The time navigation helper keeps a reference named `window` to the widget that asks for it, so the code reads `window.window()` and `&window`, which looks like a slip. It is unclear which widget is meant. Rename it to say whose dialog it is, changing no behaviour.

Today `TimeNavigation` stores `QWidget& window`. In `askForTime` it is the parent of the `GoToTimeDialog`. The strip's go-to handler calls `runGuarded(this->window.window(), ...)`, which asks that widget for its top-level window. A member called window, with `QWidget::window()` called on it, reads as if it were already top-level, and a reader cannot tell which of the two is meant. I am renaming it `owner`, as the window the dialog belongs to, and rewording the constructor comment to match. I considered storing `owner.window()` once in the constructor instead. I would rather look up the top-level window at the call, as the code does now, so the behaviour stays exactly the same.

The declaration, the constructor parameter, the initializer, the handler lambda and the dialog parent all change together. The constructor parameter is also named `owner` and shadows the member, so the lambda still needs `this->`. It captures `this`, not the parameter. I should grep for other uses of the member and check callers that pass a window argument, though positional arguments need no change. Nothing observable should change. Existing tests should pass untouched, and a test could check that the dialog's parent is still the widget passed in.